The XML shape checker ends comments at "-->" and CDATA sections at "]]>" with two copies of the same code, differing only in the character they count. This should be one piece of logic, so a fix to how these endings are found applies to both. The `m_dashes` counter's comment should also say it is used in CDATA.

In `TakeInState`, the `Cdata` and `Comment` cases do the same thing. If the byte is '>' and `m_dashes` is at least 2, the state goes back to `Text`. Otherwise `m_dashes` counts the marker byte, capped at 2, and drops to 0 on any other byte. The only difference is the marker: ']' for CDATA, '-' for comments. I'll move this into one private member, `TakeUntilTwiceAndGreaterThan(byte, mark)`, and declare it next to `TakeText` in the header. Both cases then call it and return true, as they do now. A member fits because the logic writes `m_state` and `m_dashes`.

The cap at 2 has to stay. It lets "--->" or "]]]>" still close, since extra marker bytes keep the count at 2. I'm keeping the field name `m_dashes` to avoid a wider rename, and updating its comment to list the CDATA meaning. Tests should check that both sections close on their endings, including the runs with an extra marker, and that one marker before '>' does not close them.